The expanded island's hover region is computed separately in three places: closing settings, deciding whether a hover below the capsule should expand it, and cancelling a scheduled collapse. The three copies could drift apart. The region should be defined once, so the island opens and stays open consistently. Its bounds need a test.

Right now `OverlayController::closeSettings`, `shouldExpandAfterHoverDelay` and the collapse timer in `TandrelView::scheduleCollapse` each take an expanded frame and grow it by `island::kHoverMargin` on every side with `adjusted`. Then they call `contains` on the pointer. The logic is the same in all three, written out by hand each time. If someone tweaks one copy, for example changes the margin or the edge handling, the island could expand in one path and collapse in another. I'll add one geometry helper next to `aspectFitRect` and the other pure geometry functions. It takes the frame and the point in screen coordinates, and each call site will use it. This keeps the helper free of cursor or window state, so it can be unit-tested.

The test should pin the edges. The frame grown by the margin includes its boundary, so a point exactly on the grown edge counts as inside. A point one unit further out is outside. I'll check the centre and the top, right, left and bottom sides, plus one far diagonal point. Using concrete offsets of 17, 18 and 19 from the frame's edges confirms the margin is 18.